The align fuzz harnesses each carry their own copy of two helpers. One reads a string parameter override with a fallback. The other publishes a scan and spins the executor until the node logs that it took the scan, and aborts if it never does. Each harness also declares its own index for the watched scan log line. These copies are identical, so a fix to one can silently miss the others. I want a single shared definition used by every harness, with fuzzing behaviour unchanged, so the scan-delivery check and override lookup stay consistent across targets.

In this harness, `string_value` looks up a name in the override map and falls back to a default. It is used to resolve the scan topic and the enable service. The private `deliver` method records `LogSink::count(kScanLine)` and publishes on the entry's scan publisher. It then calls `executor_->spin_some()` up to 100 times until that count changes, and aborts with "the node did not take a published scan" if it never does. The other harness has byte-for-byte the same two pieces. It also uses `deliver` for its primer scans and `string_value` for `publish_frame`.

I am moving both into the shared align_fuzz header, next to `resolve_topic`. `deliver` only needs the publisher and the executor, not the whole `Entry`. So the shared version takes the `LaserScan` publisher pointer and a `SingleThreadedExecutor` reference, and `Entry` can stay private to each harness. The header then needs `<cstdlib>` for `std::abort` and the LaserScan message include. The scan line index becomes a local constant of 0 inside the helper, so this file's `kScanLine` goes away. The other harness keeps `kPoseLine` at 1 and only gets a comment saying index 0 is reserved for the scan line. That contract matters: each harness's `LogSink` setup must still put the scan callback's log line first. That probably needs a check wherever the watched lines are registered.

Call sites pass `entry->scan_publisher` and `*executor_`. `string_value` is qualified with `align_fuzz::`. Because the header functions are `inline`, including them in several translation units is fine. The behaviour to keep under test is unchanged: a delivered scan still raises count 0, the same 100-spin limit and abort message apply, and an absent override still returns the fallback. A quick run of each fuzz target on its existing corpus should show the same results and no new aborts.